The SIMD demosaic row loop steps through each row in blocks starting at column 2. Whether its stores are aligned depends on where the output buffer happens to sit, and stores that straddle two cache lines cut the output stream's speed roughly in half. Make the row kernels keep their stores aligned wherever the output lands, with and without horizontal mirroring. The bytes must stay exactly the same as the per-pixel rules produce, with nothing written outside the output.

Today Row starts at column 2 and advances by kN each step, clamping the final block to `last`. Block x writes 3·kN bytes at out + 3x, or at out + 3(w − kN − x) when mirrored. So alignment is fixed by the output address and never chosen. I plan to keep the first block at column 2 and then jump to the first even column whose store address is a multiple of kN. From there every later block stays aligned, because each one advances by 3·kN bytes. Overlapping the stretch between column 2 and that start is harmless, since the overlapped pixels get the same bytes written twice. This is cheaper than a scalar prologue, and that matters because the last-block clamp already relies on the same overlap.

Finding the start means solving 3x ≡ −base (mod kN), or +base when mirrored, so I need the inverse of 3 modulo kN. A small constexpr search gives it, since kN is a power of two and therefore odd-coprime to 3. The start must be even, because the kernel works in column pairs. It must also be at least 2 and no greater than `last`. When none qualifies, for example an odd address whose solution is odd, I fall back to 2, which is the old behaviour. The loop step then reads "x = aligned after the first block if it differs from 2, else x + kN".

The test needs to pin down that the bytes do not depend on the address. I will place the output at every offset 0–63 inside a cache line, for all four flip combinations and widths 70, 134 and 261, through the test hook DemosaicSimd8At at each available level. Each result is compared with Demosaic8, and the test checks that the sentinel byte before and after the output is untouched.